Today the build's debug information file is written in one go, so a build that fails after that point can still leave a new debug file behind, one that no longer matches the last good APK. The wanted outcome is this. The debug information is written while the APK step runs. It replaces the previous file only if the whole build succeeds. A failed or abandoned build leaves the old file untouched and no stray temporary file in the folder. Failures to write should still be reported with their reason. Saving through a symbolic link should still update the file the link names.

Right now gWriteFileAtomic does the whole replace save inside one WriteFileAtomic call. It resolves the target through SaveTarget, makes a temporary file beside it with MakeSaveTemp, writes it, fsyncs and closes it, renames it over the target, and unlinks the temporary file on any failure. That is fine for a one-shot save. It cannot express "write now, take the name later". The debug information needs exactly that, because it should be produced alongside the APK step but only become the real file once the build is known to succeed.

I'll split the body into two helpers, WriteSyncedTemp and MoveSavedTemp, each reporting through an error out-parameter. WriteFileAtomic then just chains them, so every existing fault point (kCreateTemp, kSync, kFlush, kRename) keeps firing in the same order. On top of these I'll add a small non-copyable class, CPreparedSave. Prepare resolves the target and writes the synced temporary file, remembering target_ and tmp_, or error_ if it fails. Commit renames, or fails with the remembered reason and sets gLastSaveError. Drop, which the destructor also calls, removes an uncommitted temporary file. I prefer this to having the build carry a raw temp path around, because the destructor guarantees cleanup on every failure path out of the build. I'm keeping both halves on the shared helpers instead of duplicating the steps, so the fault-injection hooks also cover the two-step form.

The edge cases to get right are these. A save that goes out of scope uncommitted must leave only the original file. An explicit Drop followed by Commit must fail and not rename anything. A failed Prepare into a missing folder must set errno to ENOENT, and the later Commit must fail and report ENOENT through gLastSaveError even after gClearLastSaveError. Prepare through a symlink must resolve the link the way the replace mode already does, so the linked file is rewritten and the link itself survives. Prepare and Commit may run on different threads one after the other, so the object holds no thread-bound state. The build code that writes the debug information beside the APK step also needs to switch to this. I still need to look at how it's wired.

For tests, the saved-file table gets an entry that prepares on a separate thread and commits on the caller. That runs the two-step save through the same generic checks as the other savers. A dedicated SaveFaults test pins down the dropped, explicitly dropped, failed-prepare and symlink cases by listing the folder and reading bytes. An F7 build test checks three things. A build failing in javac leaves the old .dbg byte-for-byte and alone in its folder. A later successful build replaces it. The result loads through LoadGroupDebugInfo.